A client connection today reads from its socket as fast as data arrives and hands every message on at once. A peer that sends faster than the server can process piles up in memory without bound. Replies can also wait while a long burst of input is drained. The connection should be able to hold off reading until its queued messages are handled, and later resume reading. That way, TCP slows a fast sender instead of the server buffering everything.

Right now the serve loop flushes output and then calls readInput. Judging by the comment being replaced, readInput loops on tls_read until libtls wants the socket again. After that, the loop always polls for POLLIN, adding POLLOUT when output is pending. A subclass has no say in whether the socket gets read. Besides a pending request or finishing, the only thing that stops the pull is a data burst ending. That is why a fast peer fills the websocket client's inbox, and why replies can sit behind a long read. I want the base class to ask a virtual readDelay before each read. It returns zero to read now, a positive duration to retry later, or kNoRead to wait for an explicit resumeReading(), which just wakes the loop from any thread. A delay also covers rate limiting, which the client's token bucket probably wants, so a boolean alone won't do. While not reading, the socket stays unread and the kernel's TCP buffers apply backpressure. An in-process queue drop would lose data, so I'm not doing that.

waitForSocket needs to report a timeout separately from a failure. A wake timed to the next read moment must not end the connection; only m_deadline passing or poll failing should. The handshake and farewell callers only compare against Ready. Tests should pin three things. A client held at kNoRead gets no onReadyRead until resumeReading. Replies go out between reads during a continuous send. A read delay never trips the idle deadline.